F9 in the main window does nothing today, but players expect it to save a picture of the game view into the Pic folder under a name that never overwrites an earlier shot. Game code also has no way to ask the window layer for a screenshot.

The window-system header is a small bundle of callbacks. Minimize and Minimized are std::function members that the program fills in once the SDL host exists, and there are free wrappers, MinimizeMainWindow and MainWindowMinimized, that quietly do nothing or return false when no window system is set. That keeps the keyboard code free of SDL. A screenshot should go through the same door. I'm adding a SaveScreenshot callback that takes a path and returns bool, plus a SaveMainWindowScreenshot wrapper that returns false when the callback is empty. I'd rather do that than have the F9 handler reach into the SDL host, which would drag the renderer into the UI layer and keep tests from faking it.

The header needs <string> for the path parameter. The program wires the callback to a function that reads back the rendered frame, crops it to the game view and writes a BMP. The keyboard handler picks the file name and reports failures. Tests should check three things: the wrapper returns false with no callback, F9 passes a path inside Pic to the callback, and an existing file name is skipped rather than overwritten.